The simulated Zoz1280 core keeps its UART at one rate no matter what the host writes to the baud-rate register. It should follow a register write to the new rate. Without that, tests cannot check that a Zoz1280 moves to another bit rate and stays reachable afterwards.

Today becomeZoz1280 only pokes the status word into memory, so the simulated core never learns how to turn its baud-rate register into a bit rate. SimulatedCore::writeMemory moves the line rate only when a BaudrateRegister decoder is set, the core has a line rate, and a successful write covers the word at 0x400. With no decoder, a Zoz1280 on a rate-aware link keeps listening at the old rate and hears noise once the host switches. The 640 models decode the register by handing the Baudrate item number to baudrateToBitRate. The Zoz1280 register holds something else, though: the position of the rate in the core's own list, which is 115200, 921600 and 3000000. So this model needs its own table and cannot reuse the 640 decoder.

I register a lambda that maps codes 0 to 2 to those rates and returns nullopt for anything larger. writeMemory then leaves the line rate unchanged for an unknown code. This lambda has to agree with the deviceValue entries in BaudrateZoz1280::nameTable, which the new setBaudrate writes, and I still need to check them. The tests should move each model off 115200 and confirm it answers at the new rate. They should also check that a failed move leaves the core on the old rate.